Negative entries such as a negative centre distance or turret radius are refused with a different text from the one used for other nonsensical values. These should share one consistent refusal text, and the indexer tests should expect that text.

Today the indexer's plage test expects a negative Entraxe or a negative RayonTourelle to be refused with Texte(713). The conjugate window's absurd-value test expects Texte(713) for a very large, NaN or negative entry in some fields and Texte(712) for others. The validation is being reworked. ControleDonneesIndexeur gains a check that refuses a turret wider than the centre distance (Texte(831)) and one that refuses a roller at least as wide as the chord between two rollers (Texte(832)). A too-wide cam band becomes a separate warning. The conjugate test now expects a refusal to name the field's caption and end with Texte(835) followed by its message. So I am folding these negative and non-finite cases into the general out-of-range refusal, Texte(712), and updating the expectations in this test.

One edge needs care. A negative Entraxe must still get the range refusal and not the new radius-versus-centre-distance refusal. That probably depends on the range check running first, and I still need to confirm that. A zero centre distance keeps Texte(69). The infinite input torque keeps 715, and 1001 stops keeps 714.